The sources are not consistently formatted. Some lines run past the column limit, short bodies are packed onto one line, initializer tables cram several entries onto a line, and include order varies between files. The code should be brought to one uniform style so diffs stay readable and reviews stay about behaviour.

In this test file two things are out of line with the project style. The gtest include comes after the Qt includes. The line building the JSON array from `InventoryJson(inventory.devices)` runs past the column limit. Other files have similar drift. NetParamDialog has a `kLabels` table packed several entries per row, a one-line `Edit` body, and an overlong `connect` and `CutUtf8` call. The remote settings dialog has `LinkServer` parameters wrapped inconsistently. The mac tool's `main` splits a ternary awkwardly.

I am applying a single formatter-driven pass rather than hand-editing each spot, so the result is reproducible. It moves gtest ahead of the Qt headers, breaks long statements after the `=`, puts one table entry per line, and expands short function bodies. This is purely whitespace and ordering, so behaviour must not change. Moving the include is the only part with any risk, and it is harmless because these headers are self-contained. The existing tests, including the CSV/JSON inventory assertions, should pass unchanged. No new test is needed.